The benchmark's bare-SQL baseline reads the employee's master row twice: once in full, then again just for the photograph. That makes the plain program look slower than it is and skews the comparison with the display. The baseline should read the photograph only once.

BareQueries is the list of statements a plain program would run for one display, the code descriptions aside. Its first entry, "SELECT * FROM tbpMaster WHERE Empnum = :e", already returns every column of the 201 file. Photo is one of those columns, since the last entry reads it from the same table by the same key. That last entry, "SELECT Photo FROM tbpMaster WHERE Empnum = :e", therefore fetches the photograph a second time. Every repeat in every round pays for an extra statement and an extra blob read, so the baseline does more work than any honest reader would. The display probably reads the photograph together with the master row. If so, the two sides are not doing the same work.

I could narrow the SELECT * to a column list without Photo and keep the separate read. That means spelling out and maintaining tbpMaster's columns in a benchmark, for no gain. It is simpler to drop the separate read and let the full row carry the photograph. The comment above the array lists what one display reads, so it needs rewording to say the photograph comes with the 201 file. The code-description queries, Repeats, Rounds and WalkLength stay as they are. When the benchmark next runs, the bare side should run one statement fewer per display and still receive the photograph.